The situational-yaku tests in SituationTest do not cover a hand that wins by riichi, ippatsu and houtei (last-discard ron) all at once. That combination should be checked so a regression there cannot slip through unnoticed. The expected yaku are リーチ, 一発, 河底撈魚 and ロン.

The table in IndicatorRowsAndTheWinsCircumstances already has a case for a riichi houtei ron, expecting リーチ, 河底撈魚 and ロン. It also covers haitei tsumo, chankan and riichi rinshan tsumo. No row puts ippatsu together with houtei. Those two flags come from the same situation string. I want to be sure the parser accepts the "ippatsu" and "houtei" tokens side by side, and that the yaku evaluator reports both instead of one dropping the other.

I add one row next to the plain riichi-houtei case: "riichi ippatsu houtei dora:3m ura:4m", with dora indicator 3m, ura indicator 4m, and the riichi flag set to true. It expects リーチ, 一発, 河底撈魚 and ロン in that order. The order matters because the test probably compares the list exactly, so 一発 has to sit right after リーチ. Changing the existing row instead would lose the coverage for houtei without ippatsu, so I keep both.